Two import tests in this suite are weak or fragile. The test for an import limited to buildings reads Pag1.dbf and Pag4.dbf and then discards them, so it never shows that the land pages are left alone. The test for a failure half-way through builds a damaged page 7 by running an outside Python program with the dbf module, so it breaks on any machine without that setup. Both tests should run on their own, state what they claim, and pin down what may and may not change in the data folder after a failed import.

Today OnlyBuildingsLeavesTheLandPagesAlone reads the bytes of Pag1.dbf and Pag4.dbf into p1 and p4, builds a RaFixture, runs the import with RaOptions{false, true}, checks a few page values, and then casts p1 and p4 to void. The reads do nothing. The page values show that page 1 and page 4 get rows only from completing the households that had none, but nothing shows that the plan avoided page 1 on purpose. A direct check fits better. The run already carries run.plan.rolls, and each roll has a changes text. I can assert that no roll's changes contain "Pag1(" and print the text if one does. The unused reads and the named fixture variable can then go, and town() can be passed straight into archive().

AFailureHalfWayLeavesTheDataFolderAsItWasAndSaysSo needs a bigger rework. It deletes the page 7 rows, removes Pag7.dbf, clears the engine::TableStore, and then shells out to /usr/bin/python3 through popen. The script creates a dbf table with a memo field, and the test expects the import to fail with "memo" in the error. That ties the test to an interpreter and a third-party module. It also relies on the engine refusing to write memo fields, a limit that could be lifted later.

I want a failure I can build through the test's own database handle. If I drop page 7's table and recreate it with IDGOS as DECIMAL(1,0), keeping LIN1 to LIN6 as DECIMAL(6,0), and insert one row for household 7, the table reads normally. Writing the completion row for household 10 should then fail, because 10 does not fit in one digit. That failure comes after the households, the other pages and the earlier page 7 rows have been written, which is the "half-way" case the test is named for. The error should name the column, so I check for "IDGOS" in run.error instead of "memo". I should confirm that the write path really reports the column name in its error on overflow.

Making the failure happen later shows one more effect. By the time the import fails, the new households have already been given numbers, and the identifier counter in Kadrela.set has moved. The comment will say that the numbers are not handed out again. Probably that is deliberate, so that numbers are never reused, but I need to confirm that the rollback keeps the counter on purpose. So the comparison of data files before and after should drop Kadrela.set from both maps and require every other file to be the same byte for byte. I keep the check on the message text "datele au ramas neschimbate" and the check that the success message does not appear. I also keep the check that household 7 is still "Popescu I.".

I also add a check that household 9 is empty after the failed run. The file comparison already implies this, but stating it directly makes the rollback of new households visible in the test. It also gives a clearer failure message if it breaks. I expect household 9 to be among those the town archive adds, but I should confirm that against the fixture.

For edge cases: DROP TABLE followed by CREATE TABLE has to match how the fixture names tables, so I keep using table("Pag7.dbf"). The inserted row for household 7 keeps page 7 non-empty, so the import still has rows to carry along. The popen helper and the script writing go away completely, so the test no longer depends on anything outside the process.